The Alien Syndrome turbo loader builds its finished file by hand. It copies the data after the head, XORs it, fills a copy report, creates the file, sets its end and evidence, closes the span, and emits it. Other loaders probably repeat the same steps. This loader should use the shared steps instead, while every emitted file keeps the same content, checksum result and evidence.

Right now emit_file clamps the data length with std::min(size(), bytes_.size() - kHead) and copies that slice out of bytes_. It XORs the bytes and takes the expected value from bytes_[0] only when the file is complete. It builds a CopyReport, calls file() with the span offset and time, sets f.end to end() and f.evidence to sizeof kSync plus one, then calls end_span() and emits. Most of this is generic "checksummed block" work. The base class, or a helper beside it, probably already has data_after, xor_checked and block_file for this. I want to confirm they do the same clamp and take the same report fields: ok flag, the match only when complete, and found and computed set to -1 when incomplete.

So emit_file shrinks to three calls. The check value stays bytes_[0], and the evidence argument stays sizeof kSync plus one. The loader still clears bytes_ itself. Tests should cover a complete file with a good checksum, one with a bad checksum, and a truncated file where bytes_ is shorter than kHead plus size(). They should check the data length, the report fields, the end position and the evidence.